Saving a large template writes and flushes the whole file in one blocking call. The window stops answering and no progress shows. The write should run as long work with a progress label. While the file is being replaced, the Cancel button should be greyed out, because a half-finished replacement cannot be undone.

Right now Session::Write calls platform::ReplaceFile inline and then Settles, so a big save freezes the front end. The session already has LongStep and StartWork for long work. I'll run the write as a one-part step: it moves download_ into a shared buffer, replaces the file off the session's data, and Settles in finish. The catch is that Cancel always runs step->cancelled(), and this step must not be stopped, because the file is replaced whole or not at all. Rather than adding a separate flag to LongStep, I'll let a null cancelled mean "cannot be stopped". Cancel then returns early, and WorkProgress reports this through a new cancellable field in Progress, which defaults to true.

The Win32 and Qt front ends need to disable their cancel buttons from that field. The test should overwrite the template through WriteTo, answer the question, call Cancel, finish, and check that the session still ends cleanly.